When a header cell is merged across several columns, the borders between the columns it covers should still work as sizing handles. Pressing on one of those inner borders with column sizing on should resize that column and should not count as a click on the merged header. It should behave exactly as it does at the header's own outer borders, and the same whether or not columns or rows are hidden.

The grid's mouse handling decides whether a press on a header starts a column sizing or is a click on the cell. A merged header covers columns 1 to 3 in row 0, so a press near the right edge of column 2 is inside the merged cell's rectangle. The handling probably resolves the hit to the whole merged cell and only looks for sizing at that cell's outer sides. It then treats the press as a click, raises ClickCell, and never enters gsColSizing. The fix needs to check sizing against the underlying column borders, using the unmerged per-column rectangle from TObjStringGrid::CellRect, before treating the press as a click on the merged header. Widening the merged-cell hit test itself would be wrong, because clicks elsewhere in the header still need to resolve to the merged cell.

The test merges columns 1 to 3 and hovers one pixel inside column 2's right border. It presses there and expects gsColSizing. It then drags 20 pixels, releases, and expects column 2 to be wider with no ClickCell logged. The hidden-parts suite also needs to show that with a column or row hidden, dragging both inner borders gives the same widths and log as the plain grid.